Each calculation feels slower than it should. Setting the result caption does heavy layout measuring at once, and the chart rebuilds its spoken description of every point even when no screen reader is running. The result should appear quickly, and assistive technology should still read the caption and the chart's points correctly.

Right now setCaption updates LbResult, sends a NameChanged accessibility event, and then calls keepCommandsInside right away. That call measures the layout, and the comment I'm adding says this measuring costs more than the whole calculation. It also runs before the layout has seen the new text. I will queue it instead with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the layout has measured the new caption. A flag, m_keepInsidePending, which I add to the header, is set through std::exchange so that several caption changes in one pass queue only one call. The lambda clears the flag before calling keepCommandsInside, so a later change can queue again. Because the call is queued on this, it is probably dropped if the form is destroyed first, but that needs a look.

The chart has the same kind of waste. DeviationChart's updateDescription builds the text and calls setAccessibleDescription on every dataChanged. It becomes description(), built only when asked for through an accessible factory. A DescriptionChanged event is sent only when QAccessible::isActive(). Tests then read the description through the accessible interface, and they should pin down "Точек нет." both before points exist and after bbUpdate clears them.